When I leave the measuring tool, the status bar gets its datum and marked-point panels back, but the map-scale panel stays on whatever the measuring tool left there. Only a fresh view update brings the real scale back. After leaving the tool, the scale panel should show the current map scale right away, for example "1:25.000".

RestoreStatusPanels clears the busy flag and then refills only Panel6 (datum) and Panel8 (marked count). The measuring tool also uses Panel7, and Panel7's tooltip already goes back to "Kartenmaßstab". Its text is never restored, so the panel keeps stale measuring output. The fix is to set Panel7 in the same place, with the same formatting the normal view-state refresh probably uses: ScaleText with view_.ScaleNumber and the locale's thousands separator. That is only valid when view_.ScaleState is kMapScaled. Otherwise I write an empty string rather than a meaningless ratio. I'd rather do this than call the whole view refresh, which may touch more than the panels.

The existing test for leaving the tool is the right place to pin this down. Before entering the tool it should set haupt.View().ScaleNumber to 25000. It should then expect Panel7 to read "1:25.000" afterwards, which checks both the restore and the German separator. I still need to confirm that the test fixture leaves the view in the scaled state.